The test fixture builders describe image files with types named BmpSpec, TgaSpec and PngSpec. "Spec" reads like a format specification rather than the byte layout of one generated file. Rename them so that every test, benchmark and helper reads clearly and consistently.

The fixtures header defines three aggregates: BmpSpec, TgaSpec and PngSpec. Each holds the fields of one test image, such as width, height, depth, palette and raw pixels or rows. MakeBmp, MakeTga and MakePng turn one of these into bytes. The name "Spec" suggests the file-format specification, but each object actually describes the layout of a single file to emit. I rename them to BmpLayout, TgaLayout and PngLayout. The Make* functions keep their names and their behaviour, and only their parameter types change. I choose a plain rename with no alias for the old names, so the old names do not stay in use alongside the new ones.

Every user has to follow. In this file, GreyPng and RleTga construct these types. The decoder case tables, the out-of-memory test, the benchmark and the other helpers build them too. In those places I also rename local variables and lambda parameters from spec to layout for consistency. Designated initializers are unaffected because the fields keep their names. No new test is needed. A full build of every test and benchmark target is the check, since any missed use fails to compile.